Bank reference data should follow the real shape of bank codes: three digits. The hostile-codes test still imports a bank whose code is "9'9", and that code no longer fits the rules. Keep the test checking that quotes and SQL-looking text in an imported bank row are stored and listed exactly as written, but use a bank code that is valid.

Today the test `QuotedBankCodesAreBoundValues` writes a banks.csv whose BANK_CODE is "9'9" and whose English name is "Quote'); DROP TABLE Bank; --". It then expects the import to succeed and the bank list to gain exactly that row. Elsewhere, codes are becoming strictly numeric with a fixed width: the GUI test expects "* Bank Code must be 3 digits.", and the import tests no longer use upper-cased letter codes. An import that checks codes will probably refuse "9'9", so this test would then fail for the wrong reason.

I will move the hostile characters out of the code and into the text fields. I use code 099, "9'9" as the Thai name, and keep the English name as it is. The row still carries a quote and the SQL fragment through the import and the bank list, so it still tests bound values without depending on code validation. Both the has() check and the size check must use the same expected tab-separated line, "099\t9'9\tQuote'); DROP TABLE Bank; --\n". That keeps them pinned to exactly one new row being added.